Sending a plan file that has no settings panel, such as one converted from a table, wipes the instrument's panel: the favourites, the unit and the span all come out blank. When the file's panel is blank, a send should leave the instrument's own panel as it is. The user should also be told that this happened.

Today runSend takes the panel from PlanFile::panelFromSlots(content.panelSlots) and hands it straight to transfer.send along with the rows. It also records that same panel in the history. A file made from a table carries six empty favourites, an empty unit and a span of 0, so the instrument's panel gets overwritten with nothing. I treat a panel as blank when every favourite trims to empty, the unit is empty and the span is empty or "0". In that case I read the instrument first and send its panel back with the new channels. The alternative would be to send only the channels, but the send always carries a panel. So I read the current one and send it back. If that read fails, the send must stop with a clear error rather than blank the panel. I also need to say "kept its own" after the send, keep the real panel in history, and update the help text.

The test first sends a plan with a real panel. It then sends a plan of three channels with the panel lines replaced by blanks ("*Unit" empty, "*Span" 0). It should check that the command exits 0, that the output says "kept its own", that the third channel row reads back as sent, and that the panel fields still match the earlier values.